The speech networks run in short bursts between frames, next to the render loop. Today a session either spins its threads and follows the LE_KLEIDIAI setting, or it never spins and has KleidiAI turned off. The speech networks need threads that never spin, so they don't steal time from the renderer. They should still use ONNX Runtime's own kernel choice rather than having KleidiAI forced off. Callers also need a simple shared way to hand their own float buffers to a session as input tensors.

Right now `OrtThreads` has two modes. Foreground spins only when LE_ORT_SPIN begins with '1' and keeps KleidiAI only when LE_KLEIDIAI begins with '1'. Background never spins and always sets `mlas.disable_kleidiai`. In `ortSessionOptions`, the check for disabling KleidiAI is tied to `!foreground`, so any non-foreground mode loses it. I'm adding a third value, `NeverSpin`. Its spinning still falls under the existing `!foreground` branch, which sets `allow_spinning` to 0. I'm rewriting the KleidiAI condition so it fires for Background, or for Foreground without the env flag. For NeverSpin it then adds no entry, and ONNX Runtime decides. I'm keeping Background's behaviour as it is, instead of relaxing it, because it shares a core. The enum comment needs to describe all three modes.

I'm also declaring `ortFloatTensor`, which wraps caller-owned data in a CPU tensor through a single static `MemoryInfo`. The data must outlive the value. Matching `count` against the shape is left to the caller. Tests should check, for each mode and each env setting, which config entries are present: NeverSpin should have spinning off and no KleidiAI entry. A test should also confirm that `ortShape` reads the wrapped tensor's shape back correctly.